The folder-link test helper is unreliable. A junction can fail verification and still leave an empty folder where the link should be. Under Wine, the host `ln -s` link may not exist yet when the check runs. Link tests should get a real link every time, or a clean failure with nothing left behind.

In make_junction, the folder made for the link is removed with RemoveDirectoryA only when DeviceIoControl with FSCTL_SET_REPARSE_POINT fails. The function then returns ok && is_link(...). So if the call succeeds but is_link still says no, the function returns false and leaves a plain empty folder at the link's path. A caller that then tries the next way, or a test that checks the path, finds a stray directory. I'll make success mean both conditions together, and remove the folder on every other path.

In make_folder_link, the Wine fallback runs the host's ln through test_run_process and checks is_link right away. The comment I'm adding says Wine does not wait for a host program, so the check can come before the link exists. I'll poll is_link at most 100 times with a Sleep(50) between tries, then return the final check. That avoids reworking the process helper to wait. A test should show that a failed junction leaves no folder, and that the Wine path reports the link once it appears.